The row table model always shows every field its row source gives, in the source's own order. Some grids need only a few of those columns, and in a particular order. One example is a view of the 选课回信 rows limited to the level fields. A caller should be able to name the fields to show and have the grid present exactly those, in that order, when it loads.

Right now RowTableModel::reload reads StoredRows from m_source. It looks up the filter column by name in stored.fields and builds rows from every field. Callers can only set a filter and cannot narrow the columns. I'll keep a list of field names on the model, set by a new setShownFields. In reload, before the filter lookup, I'll cut both stored.fields and each row's values down to that list, in the list's order. The alternative is to make every RowSource take a column list, but that would touch every source. Doing it in the model keeps the sources unchanged.

A few edge cases. An empty list means no projection, so existing callers behave as before. Names the source lacks are skipped rather than turned into empty columns. Rows shorter than the field list get invalid QVariants through value(i). The filter is resolved after projection, so a filter field that is not shown gives index -1. Whatever the filter code does with -1 still needs a check. A test should cover order, unknown names, the empty list, and a filter on a shown field.